A secret that a server quotes back in a reply can still leak when the line is cut off, either too long to keep whole or never finished. Only the start of the secret, or of its base64, may be left. Partial base64 can also leak the secret's first and last bytes through the groups it shares with the text around it. The user should never see any part of a log-in secret in a reply.

Today ConcealSecret hides the secret where it stands as a word of its own. It also hides each base64 form of it (the whole encoding, plus the three whole-group alignments) by swapping exactly the matched bytes for "[hidden]". That leaves two gaps. The base64 characters next to the match stay visible, and the groups they share with the encoded names, XOAUTH2 fields or padding still tell the secret's edge bytes. And when a reply line is cut off, only a leading part of the secret or its base64 is present, so the full-form search finds nothing. My plan is to widen each base64 match to the whole run of base64 characters around it, trailing '=' included. I'll factor the forms out so they can be reused.

For cut text I'll add a separate entry point, ConcealSecretInCutText, rather than always matching prefixes. Prefix matching on every reply would hide innocent text that only happens to end the way the secret begins. It first conceals as usual, then hides the longest start of the secret, or of one of its forms, that stands at the text's end. The reply reader has to decide when a line counts as cut. That is any non-zero result, except a protocol error whose kept line is shorter than kMaxKeptBadLine, and it passes that choice into Hide. A test should have the server echo a long OAuth token, including in a truncated line, and check that no form of it appears in the outcome text.